The test code that reports which panes a window is showing is written out twice: once in the start-up/command-line tests and once in the pane-layout tests. The two copies can drift apart. Both suites should read shown panes the same way, from one shared place, so they stay consistent.

In this test file, `seen()` builds an array of `textPane1`, `textPane2`, `resultPane1` and `resultPane2`. It loops over them to collect the numbers of the panes that are not hidden, then returns the two source texts, that string and the messages. The layout tests have an almost identical `shownPanes` helper. I am moving that helper into a shared test header, `WindowPanes.h`, and calling it here. I prefer this to keeping a local copy, so the numbering rule (for example "34") is defined once.

That header probably pulls in `MainWindow` and `TextPane`. So I can drop those includes here and replace the scattered Qt widget headers with `QtWidgets`. I still need to check that `QProcess` and `QRegularExpression` remain reachable through `QtTest` and `QtWidgets`.

The result of `seen()` must not change: same order, same pane numbering. The existing start-up tests should pass unchanged and pin that down.